The SAT search for coverings under a group accepts any design that meets the lower bounds, so it wanders through loose solutions. I want an option to restrict it to designs where each (t-1)-subset lies in only a few blocks above its bound. Tight coverings spread their excess thinly, so this should find good designs faster.

Right now satSuchen builds the orbit model with modellBauen. For every subset orbit in mod.schnitte it emits an "at least sch.mindestens" sequential-counter constraint, and nothing limits how far a subset may be covered beyond that. Cutting the search space needs an upper bound per subset as well. I only want it on the (t-1)-subsets, each capped at its Schönheim-derived bound plus a user-given slack. A Schnitt does not currently record which subset size it came from, so I give it a field s and fill it where modellBauen pushes the entries. The existing hoechstens encoding should then handle the cap on the same variables and anzahl weights.

The new parameter goes last in satSuchen and defaults to -1, which means no cap. Existing callers are then unaffected, and a slack of 0 is still allowed. The options struct, the argument parser and the help text in the driver need the same addition. A test should confirm two things. Slack 0 on a known tight covering still finds a design. A slack too small for a given b becomes unsatisfiable instead of returning a wrong design.